The trend chart controller reads the window's options (selected signals, real values, auto scaling, scale adjust) back through a chart-host interface while it plots, and the load host pumps UI messages along the way. That ties chart logic to the window. It also means the load benchmark needs a fake chart host just to run. The controller should instead be given the options whenever they change, and should no longer pump messages. The benchmark should still measure read, check and plot under 1 s.

Today the benchmark builds a FakeChartHost with all six slot indexes set to 1 and passes it to both TrendChartController and TrendFileLoad. BenchLoadHost overrides processMessages as a no-op. In the chart tests, Plot_Array pumps messages even for a slot outside the six. So the controller calls back into its host for the window's option state and for the event loop during plotting. The cause is a controller that pulls its options instead of holding them.

I am dropping the chart-host parameter from TrendChartController and TrendFileLoad. The window will build a TrendChartSettings from its controls on every toggle or index change and hand it over with setSettings. The controller will then emit labelsChanged for the window to draw the slot labels. I prefer this to keeping the host interface and only slimming it. A pushed record makes the controller testable from one call, and "the record, not an earlier choice, decides" becomes an invariant a test can state. processMessages goes away from the load host as well, so BenchLoadHost must stop overriding it.

In the benchmark I need a settings record that matches what the old fake provided. That means signal indexes of 1, signal rows taken from host.rows, and auto scaling and max scale adjust switched on. I believe those flags match the fake's defaults, but that needs a check so the timed plot path does the same work as before. The window constructor, the chart tests and the measure tests also need to send settings before plotting. The tests should pin down that a settings record alone decides the channel base, whether a slot has a signal, and the slot's row. They should also check that plotting emits the value label and then the scale label.